The showcase browsing code (opening the "Ricerca" list, choosing brand and category, opening a showcase cell, closing the list) reaches straight into two large shared widget structures: the window frame and the host terminal screen. It reads and changes their public fields directly. Any part of the app can reach any widget this way, so it is hard to see which area owns a widget. I want this code, and its neighbours in customer choice and the orders menu, to get each screen area's widgets through an owner for that area. What the user sees must stay exactly the same.

At present `ShowcaseBrowse` keeps two references, `frame_` and `terminale_`, and treats them as plain structs. It reads `frame_.PanelVetrina` and `frame_.TestoInsegnaVetrina`. It reads `terminale_.ListView1`, `LabelCerca`, `BtnConferma`, `EditCerca`, `PanelCercaCliente`, `ListBoxCat1`, `Label4` and the three navigation buttons as public pointer fields. It includes "ui/app/widgets.h" and "ui/screen/screen_widgets.h" to get them. Nothing marks which code owns which widget. The showcase browser can touch the login panel as easily as the list it actually drives. `CustomerChoice` and `OrdersMenu` work the same way.

What I want is one owner per area: the shell around the window, the terminal screen, the showcase and the orders area. Each owner hands out its widgets through accessors. In this file I reach the frame's widgets through a shell-room reference `shellRoom_` and the terminal's through `terminal_`, writing `terminal_.ListView1()` instead of `terminale_.ListView1`. I include "ui/app/shell_room.h" and "ui/screen/terminal_room.h" instead of the two old headers. I keep the call sites otherwise unchanged on purpose. Each accessor returns the same pointer the field held, so `openList`, `listArticles`, `closeList`, `SceltaMarchioCategoria`, `ApriCellaVetrina` and `ListView1ItemClick` keep their logic exactly.

I could leave the structs public and just pass smaller slices of them. That would still let callers reassign the pointers, and it would not give the owners a place to grow behaviour later. Accessor functions cost only a pair of parentheses at each use. The one place that really needs the raw structs is `Startup`, which builds the first picture of the window. There I give it a constructor that takes the rooms and pulls `widgets()` from each into `shellW_`, `terminalW_`, `showcaseW_` and `orderW_`. The rest of the code goes through the rooms.

There are a few details to keep right. The loop in `ApriCellaVetrina` still needs the `static_cast<QWidget*>` on each element, because the accessors return concrete widget types and a braced list must deduce one element type. `openList` sizes `LabelCerca` from `ListView1()->y()`, `ListView1()->width()` and `TestoInsegnaVetrina()->height()`, so the accessors must return the live widgets and never copies or fresh objects. `closeList` restores the heading text that `SceltaMarchioCategoria` and `ApriCellaVetrina` read from `LabelCerca()->text()` before opening the list. That only works if both calls reach the same label. The old code never checked these pointers for null, and the new code does not either. That is fine only as long as every room is built before the showcase is used, which still needs a look in the wiring.

Beyond this file, the header declaring `ShowcaseBrowse` must rename its members to `shellRoom_` and `terminal_` and change their types, and whoever constructs it must pass the rooms. `CustomerChoice::SceltaCliente` switches its local alias from `TerminalWidgets&` to `TerminalRoom&`. `OrdersMenu::Menu_Ordini` does the same and also reaches `StringGrid1()` for the column widths. `OrdersMenu` additionally pulls in "ui/catalogue/showcase_room.h". I still need to check the rest of the project for lingering uses of the old headers.

A test should pin down that browsing behaves as before. After `openList` the showcase panel is hidden, the confirm button is hidden, and the heading label sits at the list's top with the sign's height and shows the given text. After `closeList` the list, customer-search panel and category box are hidden, the showcase panel is shown again, and the label holds the saved heading. In `ApriCellaVetrina`, the search edit and the three navigation buttons are hidden.